The queue-access tests build comma-separated member lists, both when recording an existing IPC group's members and when listing every host user, by allocating a fresh temporary string for every name. This should be simpler, plain appending, with exactly the same output.

Right now, the fixture reads the members of the group named by ipc_group through getgrnam into had_members. The test AGroupTooLargeForAFirstBufferIsStillFound walks getpwent to collect every user name into members. Both loops pick a "" or "," prefix with a ternary, wrap the name in a std::string and concatenate the two into a temporary before appending. That works, but it allocates on every pass and is harder to read than it should be. The user-list loop probably runs over many entries, since that test wants an entry too large for a first buffer.

I'll make both loops append a single ',' whenever the accumulator is already non-empty, then append the name directly. The output must not change. There is no leading or trailing comma, a single member has no separator, and an empty list stays an empty string. The restore and present paths that read these strings therefore behave the same. The existing tests are what pin this down.